Faces that fill their whole picture are often missed. Think of a close crop with no margin, where the picture is just the face's box or barely bigger than the box the detector would draw. Many such faces go unfound, and a few boxes land beside them. Portraits and avatars are often cropped this tightly, so the detector should find them as reliably as faces with room around them. The face report tool should also be able to measure this case, and a test should keep it from regressing.

The scan's windows keep a margin from the picture's edge. When the face is as large as the picture, the window that would match it has no room inside, so the face is skipped or a smaller, offset window fires beside it. The still frame's border (the new test's comment names it) takes care of that. I still need to check how it sits in the still-image path. What is missing here is a way to make such pictures on demand. Today qImageOf lives in an anonymous namespace in the facereport tool, whose only made sets are made-faces and made-scenes. I'll move qImageOf into the shared face report header. Next to it I'll add makeCloseCrop, seeded per index so every run sees the same pictures. Both the tool, as a new report set, and the test can then use it. The tool's needBank check, usage text and list of sets need the new name too.

For the crops, the side is 64 to 320 pixels and the detector box is 0.84 to 1.0 of it. The centre sits within 3% of the middle, roll is within 10 degrees and yaw within 20, which keeps the faces near upright and near frontal. The test runs 40 crops through detectImage and scores them with addPhotoFigures. The scale is 320 over the larger side, capped at 1, and the other two arguments are probably the usual ones, which I still need to check. The comment gives 19 found and 3 stray boxes before the border, and 31 and 1 with it. So I'll require at least 28 found and at most 2 false detections, which leaves some slack without letting the old behaviour pass. The test needs SOLVANE_TEST_DATA for the face bank.